In the print dialog's page range frame, the radio captions are cut off. "Current Page" shows as something like "Current Pag", and clicking on the hidden end of a caption does not choose the option. Every range choice should show its whole caption and be clickable across all of it.

Today the dialog builds all three range radios with the addRadio lambda, and each gets the same fixed width of 72 pixels. A caption longer than that, like "Current Page", gets clipped. Clicks past that width fall outside the control, so they do not select it. The frame bevel is 264 wide from x=8, which puts its inner edge around 16+248. Nothing sits to the right of rdbAll and rdbCurrentPage, so they can stretch to 248. rdbPages has edtPages beside it and has to stay at 72 so it does not overlap the edit. So I give the lambda a width parameter instead of auto-sizing or one shared wider width, and I add a comment explaining the different widths.

A test should grab each radio's image and find its rightmost dark pixel. Widening the radio should not move that pixel, which shows nothing was clipped. A click on the caption's last letter should select that radio.